The 68000 frame routine works on global console state and takes only the line loop, so it runs only where the frame lock is held or where no other thread runs the console. Tests must start one shared console or spawn child processes to compare models. Each console should be a separate object, so several can run side by side in one process and tests can each own theirs.

Today emulateM68kFrame takes a LineLoop and reaches the 68000, the VDP and the Z80 through free functions over hidden globals, such as m68kStep(), vdpSetBeam, vdpRenderLine and m68kRequestInterrupt. Its comment limits it to callers that hold the frame lock or run where no other thread runs the console. I want it to take the Console instead and read its line loop from console.lineLoop. Every call inside it then passes the console along, or for the Z80 its console.z80. The header only needs a forward declaration of Console, so it does not have to pull in the full console header. Passing LineLoop and Console separately would let the two drift apart, so Console alone it is. The comment now says the routine runs on the thread that runs the 68000 side.

Every caller has to change with it: the line-loop test, the literal reference model in the timing comparison test, and probably the console's own thread loop. Tests should build their own console from MakeTestConsole and read the picture from console.vdp.renderer.picture. A test should pin down that the displayed lines 0 to 223 are rendered, or 0 to 239 in the tall mode, and no others.